The header comment that lists how a window drives the panel drawing shows LcdInvalidateCells, LcdSendInitSequence and LcdBlinkTick called with no arguments. These core functions now take the panel's LCD state, so the notes mislead anyone wiring up a window. The comment should match the current calls.

The comment at the top of this file is a small lifecycle table. It covers create, paint, first activation, timer 2 and destroy. For first activation and timer 2 it writes the core calls with empty parentheses and semicolons, as if they were complete statements to copy. The controller and drawing state now live in the per-process panel. LcdInvalidateCells takes the drawing state, LcdSendInitSequence takes the controller, and LcdBlinkTick takes both. Read literally, the table now gives calls that do not compile.

I could spell out the new arguments, such as ProcessPanel().lcdDraw. That would tie this comment to how callers reach the panel state, which is likely to change again. So I'll name the functions without call syntax and keep the "(core functions)" remark, which points readers to the real signatures. I'll keep the column alignment so the table still reads cleanly.

This is a comment-only edit, so nothing needs a test. The rest of the comment, which covers PaintLcd, PaintLeds and RemovePanelDrawing, probably still needs a check against their current signatures.